The heat2 symbol scan and step-violation check skip the correction only for a source tagged Constant. A unit-diffusion source, or a Plain source of one-half with zero derivatives, is just as constant, yet it still pays for the full frequency scan. The scan also picks its parallel split by its own rule: at least 32 nodes per chunk, capped at the worker count. The node driver follows the configured parallel threshold instead. The scan should return zero whenever the coefficient is constant by construction or its derivatives vanish at every node. It should also split work exactly as the node driver does, so a very large threshold means serial.

Today heat2_symbol_sup and heat2_step_violation short-circuit only on `kernel.coef.tag == CoeffSource::Tag::Constant`. A Plain source built from coeff_one, or from coeff_half, with coeff_zero derivatives describes the same convex-combination step. It still reaches symbol_sup, which computes the reach, reads the modes and maximises node by node for nothing. CoeffSource now offers constant_value(), which covers Constant and those Plain forms. I switch both entry points to test it. For heat2_step_violation, returning nullopt is then correct for those sources too.

The tag test cannot see arbitrary sources whose a' and a'' happen to be zero, such as shared coefficients with zero derivatives. So inside the generic symbol_sup I also scan the grid once, calling coef_a_prime and coef_a_double_prime at each node. If neither is nonzero at any node, I return 0.0 before any other work. I write the condition as the negation of "both equal zero", so a NaN derivative counts as corrected and falls through to the full scan rather than being silently treated as zero. The loop exits at the first corrected node, so the typical variable case pays almost nothing. This is cheap next to the scan itself and applies to every kernel view, not just heat2.

For the split, the current `std::min(effective_workers(), n / 32)` ignores the parallel threshold the node driver uses. I replace it with chunk_count(n), the same count run_steps passes to node_steps, still floored at one. The existing argument holds: a chunk skips only refinements that cannot beat its own maximum, so the result does not depend on the split. The comment should say this explicitly, including that a threshold of 1000000 means serial.

A test should run under the core tests' threshold of 64 with eight workers and record which threads evaluate the coefficient. At 100 nodes only one thread should appear, and at 1000 nodes more than one, and the sup should stay positive for a genuinely variable coefficient. The unit-diffusion cases should still never be refused.